The pen-by-pen plotting test only checks that hp2xx reads the plotter output without error and ignores nothing. It never checks that the figures, texts and curves come out at the right size and place. The test should also confirm the overall coordinate extent, so that scaling and text-size mistakes are caught.

Right now FiguresTextsAndCurvesArePlottedPenByPen skips when hp2xx is missing. Otherwise it checks that the exit code is 0 and that NothingIgnored() holds on the report. Output that parses cleanly but puts characters at the wrong width or spacing would still pass, because the geometry is never checked. The report probably includes the coordinate range hp2xx derives from the plot, so matching that gives a cheap end-to-end check on geometry without parsing the HP-GL myself.

I work the expected extent out by hand and write the arithmetic into a comment. The lines reach (1200, 400). The three characters are 10 mm wide (400 units) and start 1.5 widths apart, beginning at (200, 200). That puts the right edge at 200 + 2 × 600 + 400 = 1800. The 0.74 cm letters top out at 200 + 0.74026 × 400 = 496.104. I match the exact "Coordinate range: (0, 0) ... (1800, 496.104)" text with find, and print the report on failure. Any drift in character width, spacing or height then shows up directly, though it depends on hp2xx's number formatting staying the same.